The frame-stepping loops in the sample-scene tests push a bare 0x800000 to mean a left mouse click. The async-voice completion call also depends on hidden global state rather than on the context the test is driving. Tests should say clearly what input they send and which context finishes the job.

In the layer-snapshot restore test, the loop steps screen effects and clears input. If a sound effect is being waited on (se_wait_channel nonzero), it pushes 0x800000 as a click. It then runs the machine, and when an async function is pending it runs ThreadBaseWorkerProc on the VoiceLoadJob before calling AdvCallAsyncFunction with no arguments. The async completion is apparently changing to take the AdvContext explicitly. This call therefore has to pass machine_->context(), the same context c the rest of the loop uses, or it will no longer build.

I am replacing the magic number with the named YEL_KEY_MOUSE_LEFT so this test matches the text, history and system-button tests, which are all being switched the same way. The value itself should stay the same. The test's claim is unchanged: after a restore, the scene shows the same frame. So it has to keep passing with the async call bound to this machine's context.